When no quadruple gives a classic value (for example, spacing settings that nothing passes), the compute command ends with "noResult" and the headless report and summary say nothing about the refined fit. Yet that fit does not depend on the classic values. The refined focal length and its warnings should still appear in the JSON and printed summary for such runs, beside the empty classic fields.

Today ComputeReport carries a RunResult only in `result`, and only for "ok". toJson decides `uncertainty` and `refined` from `result && result->assessment`, so a "noResult" run always prints null for both. The same holds for printSummary, which writes the message and detail to err and nothing more. The command now keeps the refined fit of such a run in ComputeOutcome::refinedOnly, and the GUI shows it. The headless report has to take it over too.

I am not putting it into `result`. That field means a shown, saveable result with classic fields. Filling it would make the classic keys look present. Instead I give the report a separate `refinedOnly` optional, set only for "noResult", and its classic fields stay empty. reportOf copies it in the NoValue case. toJson then takes the assessment from either source. printSummary writes the refined line after both branches through a shared helper, and the interval line is skipped when there is no classic interval. When the fit was switched off the optional is empty and the output stays as it is now. A test should check that "noResult" JSON carries a non-null `refined` with the same focal as a passing run, and that classic keys stay null.